Stick-making settings travel through the engine's statistics and config interfaces as bare bytes. A caller can therefore pass a boot layout where a USB mode belongs, or feed in any out-of-range number, and the compiler says nothing. The interfaces should carry the USB mode and the boot layout as distinct, named kinds.

Today IStatistics::SendMake takes the USB mode as std::uint8_t, and IEngineConfig::DefaultMode returns std::uint8_t. The code that consumes the default mode uses it as a boot layout. The make-retry helpers already compare it against the preferred layout, and PreferredLayout picks layout 1 when the default mode is 1. So the byte already means a layout, but nothing in the type enforces that. I am switching the interface to the UsbMode and BootLayout enums from disks/StickCodes.h. DefaultMode now returns BootLayout, and a short comment says it is the settings' default as a layout. I chose enums over renaming parameters or adding constants because only enums stop a mode from being swapped for a layout at compile time.

Every implementation has to follow. That includes the no-op NoStatistics, the engine's own config, and the test fakes, where the old default of 0 becomes BootLayout::Fbinst. MakeOutcome and MakeRetry need the same types too. The real config class that reads stored settings probably needs a look, since it must map the stored number to the enum and decide what to do with an unknown value. Tests should pin down two things. First, SendMake records the UsbMode it receives. Second, PreferredLayout and OtherLayout give the right pair for both possible default layouts.